The preview window cannot be driven from a test today. When the loop is running there is no way to learn that a timer tick or a frame has happened. There is also no way to get out of the loop without ending the whole process, because closing the window exits. I want tests to be able to watch those ticks and frames on the main thread and then leave the loop cleanly, so the end-of-render path can be checked in-process. Saving the image and appending the statistics exactly once is part of that path. The timer's check of whether render threads are still active should also be reliable rather than an unsynchronised read.

Right now `Timer` polls `job.activeThreads` directly. When the count is above zero it ticks the clock and refreshes the status line periodically. Otherwise it computes `session.Figures()`, saves the image, appends statistics and sets `job.finished`. It then posts a redisplay and re-arms itself. `DrawFrame` swaps buffers and returns. `Close` calls `EndProcess(0)`, and `RunPreviewLoop` just enters `glutMainLoop`, which per the header returns only if the loop ever does. A test has nothing to hook onto, and any way out kills the process.

The plain read of `activeThreads` is also the weak spot. The worker threads write it under `job.lock`. Reading it without the lock means that when the timer sees 0, the totals behind the final statistics are not guaranteed to be complete or visible. I'll add a small `ActiveThreads(job)` helper that takes `job.lock`, copies the count and unlocks, and use it in the timer condition.

For the hooks, the header will declare a struct of two `std::function<void()>` members, `onTimer` and `onFrame`. It is stored in `PreviewState` and installed by `SetPreviewObserver`. `onTimer` fires at the very end of `Timer`, after `glutPostRedisplay` and the re-arm, so a hook that leaves the loop sees a fully consistent state. `onFrame` fires after `glutSwapBuffers`. Empty functions are skipped. I prefer plain callbacks over a test-only build flag or an injected fake window library, because they cost nothing in normal runs and keep the timing of the real loop.

To leave the loop, `LeavePreviewLoop` first clears the close callback with `glutCloseFunc(nullptr)`, then calls `glutLeaveMainLoop`. Without the first step, the window's destruction would probably run `Close` and end the process anyway. The window-library setup in `OpenPreviewWindow` still needs a look, to check that the loop-exit behaviour is configured so `glutMainLoop` actually returns instead of exiting. The header comment on `RunPreviewLoop` should stay true.

A test should install an observer, run a short render, and count `onFrame` and `onTimer` calls. It should call `LeavePreviewLoop` from `onTimer` once `job.finished` is set, then assert that `RunPreviewLoop` returns. It should also check that the image was written and the statistics appended once, not on every later tick.